In the extended mode the wizard has no place to enter the document's own text. After the additional requirements page it goes straight on to the next step. Extended users need a page for the document's text that comes right after the additional requirements and before the document step. Going back from the document step should return to it. Default mode should stay as it is.

The routing lives in two tables, kNext and kBack. For each page the first route whose condition holds is taken. Today Step6 always goes forward to Step7. Going back from Step7 returns to Step6 when When::Extended holds and to Step4 otherwise. I add a Step6text page that sits between them in extended mode only. Forward, Step6 gets an Extended-conditioned route to Step6text placed before its unconditional Step7 route, so order decides. Step6text always goes on to Step7. Backward, Step6text goes to Step6, and the Extended back route from Step7 now points at Step6text. Step6 is probably only reachable in extended mode, though Step5 leads there as well as the extended route from Step4. Even so, I keep the fallback from Step6 to Step7.

Other places need updating too. The Page enum needs the new value, and the page list needs a twelfth entry with its widget. Tests should pin the forward path Step6, Step6text, Step7 and the reverse path in extended mode. They should also check that default mode still goes from Step4 to Step7 and back to Step4.